The descriptor watch that guards the program from being ended by the web engine blames the wrong pages. As soon as the process's descriptor count touches the ceiling, it lets go every page from outside that is shown at that moment. A brief touch is enough to do this. It also hits a page the user has just opened after leaving the page that caused the trouble, while that page's descriptors are still being freed. The watch should act only when the process stays at or above the ceiling for a while, and only on pages that were already shown when that began.

Today `check` trips on the first look where `open` reaches `ceiling`. It copies and clears `m_holders`, calls every `stop`, and sets `m_over` so it stays quiet until the count drops back under. `leave` keeps the timer running while `m_over` is set, and `check` stops the timer once the count is under and no holders remain. Two faults follow. A momentary peak lets pages go for nothing. And the watch does not know when a page started being shown. So if the user closes the offending page, the engine is still releasing its sockets, and a newly shown page is the one taken down. The UDP cap refuses sockets exactly at the ceiling, so the process tends to sit right on it, which makes these spurious trips more likely.

I will count looks in `m_looks` and stamp each holder with the look count at `hold` time. In `check`, a run starts at the first look at or above the ceiling and is stored in `m_overSince`. Any look under the ceiling, or a failed measure, resets it to 0. Only after `kLooksOver` consecutive looks, half a second at the 100 ms interval, do I act, and only on holders whose `since` is earlier than the run's start. I then clear `m_overSince`. If the count stays high, a fresh run judges the remaining pages, including ones shown during the first run. A simpler cooldown after each trip would still blame a page shown during the freeing window, which is exactly the case to fix.

I no longer clear `m_holders` in `check`. Each `stop` is expected to call `leave` itself, so I need to look at every real caller of `hold` to make sure its callback does. `leave` can now stop the timer whenever the list is empty, and `m_over` goes away. For the process to stay at the ceiling long enough to be seen, the UDP cap must refuse sockets a margin above the ceiling, not at it. Its documentation and the `kIntervalMs` rationale change with it.

Tests should pin down several things. Looks under the ceiling do nothing. `kLooksOver - 1` looks over the ceiling, interrupted by one under, do nothing. The fifth consecutive look over lets go exactly the earlier holders and says so once. A holder added mid-run and one already left are spared.